Reading dates that people type still fails in some common cases. In locales whose date patterns carry direction marks, such as Arabic or Hebrew, the reader only accepts the text if its marks line up with what the pattern expects. Text typed without them, or with stray ones, is refused. A pattern that writes an era, as in "d/M/y G", refuses the same date typed without the era.

The reader should accept these forms just as it already accepts days and months without leading zeros. It must keep preferring the exact form, and must still accept only whole, sensible dates.

Today `readDate` tries the entry's strict format on the whole text. If that fails and the road allows leniency, it asks the entry for a single loose twin (`looseFormat`), which reads days and months without a leading zero. It accepts that reading only when `acceptsReading` on the twin's pattern agrees. The entry caches that one twin lazily, and the logic has room for exactly one leniency. The text reaches ICU as typed, direction marks included. ICU's strict parse treats those marks as literal characters, so a mismatch in marks sinks an otherwise good date.

I want two more leniencies: ignoring direction marks, and accepting a date without its era. The detector has the same needs. Rather than add more hand-built fallbacks next to the loose twin, I plan to have the shared helper code produce an ordered list of readings for a format, through a `readingsOf` that yields `DateReading` values. First comes the form itself with its direction marks taken out, then its twins. Each reading carries a `twin` flag and its own checks through `accepts`. The entry then caches a vector of readings instead of an optional twin, built once on first use rather than for the first text the strict format refuses.

In `readDate` I strip direction marks from the text with `withoutDirectionMarks`, so both the text and every reading's pattern are mark-free. I then walk the readings in order. When I reach the first twin on a road that does not allow leniency, I stop. That keeps the strict-only behaviour and preserves the old rule that leniencies are tried only after the exact form. Each reading resets the calendar to `baseMillis`, or clears it, before parsing, so one failed attempt cannot leak fields into the next. A reading counts only if ICU consumed the whole text without an error index and the reading's checks accept the full span. A parse or check failure, including a `getTime` failure, moves on to the next reading instead of giving up. I clone the calendar from the first reading's format. If there are no readings at all, nothing parses.

Some edge cases need care. The length bound is still checked against the text as typed, before the marks go, so a text padded with marks can still be refused as too long. The era leniency only makes sense when the era sits at the start or end of the pattern. An era inside the date should get no such twin. Dropping the era is probably wrong for calendars whose present years have fewer than four digits, such as Japanese era years, since there the year alone is ambiguous; the helper's `countsYearsByEra` needs a look to confirm that is how it gates this. Since the strict reading now also passes through `accepts`, I should make sure its checks never refuse something the old strict path accepted, unless that refusal is intended.

The detector's `add` should build its forms from the same `readingsOf`, sending twins to `looseForms` and skipping twins for ISO forms. Each form can then keep its reading as its checks, including the pattern lead used for the quick prefilter.

Tests should cover several cases. An Arabic or Hebrew locale date should read with its marks, without them, and with extra ones. A trailing-era pattern should read the date with and without the era. A date in the exact form should still win over a leniency. A road with `loose` off should refuse both unpadded digits and missing eras. Texts with leftover characters should still be refused under every reading.